Normalising a request path for policy checks is slower than it needs to be. Encoded separators (%2F, %2f, %5C, %5c) are folded into "/" by scanning the whole path once per spelling and shifting the rest of the string on every hit. A long path full of encoded slashes therefore costs far more than its length. Make it one linear pass with exactly the same results, and wrap the over-long signature lines too.

Today policy_path_of copies the path and runs replace_all four times, once for each of "%2F", "%2f", "%5C" and "%5c". Each hit calls std::string::replace, which moves the whole tail, so the work grows with hits times length. I want a single left-to-right walk into a reserved output string. At a '%' with two more characters after it (i + 2 < size), I check for '2' then 'f', or '5' then 'c'. I lower-case only the last character with | 0x20, which maps just 'F'/'f' to 'f' and 'C'/'c' to 'c', so the case handling is the same as before. The digit before it is compared exactly. On a match I emit '/' and skip two characters.

I also have to confirm that the old chained passes could never create new matches, or the results would differ. A replacement puts in a '/', which cannot be part of any pattern, so no new matches appear and the outputs agree. remove_dot_segments still runs on the result. Once nothing calls replace_all, it can go. Tests should pin both letter cases, a trailing "%2" or "%" at the end left alone, "%252F" staying "%25" + "2F"-style text rather than decoding twice, and mixed runs like "%5%2Fc".